The command-line tool still loads, reads and writes entries by reaching into the keyword list's public phrase array and calling RefreshItemCount by hand. The list model is about to stop exposing that array and to allow only recorded edits or explicit unrecorded fills. The tool has to keep loading its input, running commands and writing plain or CSV output exactly as it does now, without touching the list's storage directly.

Today Run loads the input straight into list.m_arKeywords and calls list.RefreshItemCount itself. After the commands run, it binds a const CStringArray reference to either the highlighted entries or m_arKeywords, and hands that to WriteCsv or sink.WriteEntries. WriteCsv takes a const CStringArray& and passes it on to CheckAdPlatformRules. Once the array becomes private behind Phrases(), PhraseCount() and FillUnrecorded, none of this compiles. Loading into a local CStringArray and moving it into FillUnrecorded fits the tool's case. That is the "loading the tool's input" use the header names: nothing is recorded, and the count is refreshed and rows notified inside. Calling RefreshItemCount myself would no longer be the sanctioned way to fill a list.

For output I'd rather not copy the whole list into an array just to pick between it and the highlighted set. So WriteCsv takes a CPhraseView, and the choice becomes a CPhraseView built from highlighted or from list.Phrases(). The view is valid only until the next edit. That is fine here because nothing edits the list between taking the view and writing. The highlighted array lives in the same scope, so it outlives the view. I still need to confirm that CheckAdPlatformRules and CByteSink::WriteEntries accept a CPhraseView. A test should run commands, write both plain and CSV output, and check the output matches, including with the highlighted option.